This benchmark carries its own do-nothing desktop stub, which quietly swallows dialogs, clipboard and browser calls while pages are rebuilt. Any other benchmark that drives pages needs the same stub. It should be shared instead of copied, with its behaviour unchanged.

Right now the file declares a SilentDesktop subclass of Desktop inline. Its overrides do nothing for show_error, show_warning, show_information and copy_to_clipboard. ask_yes_no returns false, choose_file returns nullopt, and open_in_browser returns true. The comment says pages are only rebuilt here and nothing is ever asked or opened. Nothing about this stub is specific to this benchmark, so another bench that builds pages would end up copying it, and the copies could drift apart.

I'll move the class into a bench header under a bench namespace and pull it in here with a using-declaration. The rest of the file keeps saying SilentDesktop and needs no edits. This file then has no direct use for the app desktop header, because the new header will include it. The moved class must return exactly the same values, false for ask_yes_no and true for open_in_browser, so the measured work stays the same. Other benchmarks that may hold their own copy still need a look. The benchmark should build and run as before.